Each UI test program writes its own main that starts a private X desktop, points the display environment at it, and only then builds the application object and runs the tests. Several test programs now repeat this setup. It should live in one shared place, so the programs cannot drift apart and a new one needs only a single line.

Today the main of this test file builds an XDesktop without a tray and reports any Problem() to stderr with an "install tests:" prefix. It stores the address of the local desktop in the file's Desktop pointer, copies DISPLAY and QT_QPA_PLATFORM from the desktop's environment, and unsets DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY. Then it creates QApplication, initialises gtest and runs all tests inside a scope, so the application is destroyed before the desktop. The order matters: the environment has to be set before QApplication exists, or the windows land on the real display. Other test programs probably copy the same sequence.

I'll move this into a helper next to XDesktop. It takes the tray flag and a reference to the caller's pointer, so each file keeps its own global. The helper clears that pointer before returning, which means it never dangles after the local desktop goes away. The error prefix becomes argv[0] instead of a fixed string. With fprintf gone from this file, the cstdio include can go too. I should check that the helper's file still pulls in cstdio. The tests themselves shouldn't change, and they should still pass on their own desktop.